Today every reader loads the whole of an input file, whether roads, land-cover outlines or bridges, however large it is. A damaged or wrong file can be far larger than anything the road tool ever writes, and the program then pulls all of it into memory. Each input should be read only up to the largest size its format can legitimately reach.

In this file, read_input takes only a name. It hands that name to read_whole_file and ends the run with "cannot open <name>" when the read fails. read_roads, read_outlines and read_bridge_layer each call read_input with their file's name constant. Nothing limits how many bytes are read, so an oversized file is read in full before decoding even starts. The natural place for a cap is read_whole_file itself, and I am giving it a byte limit. Because of that, read_input here has to take a max_bytes parameter and pass it through, and each caller passes the limit for its own format: road_file_max_bytes, outline_file_max_bytes and bridge_file_max_bytes.

I am not putting one generic cap inside read_input, because the formats' maximums differ. The outline limit works out as 4 + 256 × (12 + 1024 × 8): 256 outlines, the size of the road table, each of 1024 vertices. The other two limits probably come from the same reasoning about their formats, and I still need to check them. With the cap in place, a count that would need more bytes than the limit allows reads as a file too short for it, which the decoders already refuse. The sibling read_input, the checker, the test helpers, the bridge printer and the road loader all need the same extra argument. Tests should confirm that a file exactly at the limit still decodes and that a count needing more bytes is rejected.